The SMTP session censors collected header lines in two places: when buffered lines are flushed early, and when the header ends. Each place has its own copy of the drop-and-log loop. The two copies could drift apart, so that a line is censored or logged one way mid-header and another way at its end. Both paths should behave identically, with one definition of how censored header lines go out.

Today flushHeaderLines and finishHeader each walk m_headerLines. They ask m_censor->drop for each line, record the fates, join the kept lines, send them with m_out.sendToServer, log each original line in black with its fate, and clear the buffer. The only real difference is that finishHeader appends the blank-line terminator so the header and its terminator leave in one piece. I'll move the loop into one helper, sendCensoredHeader, that takes the terminator. flushHeaderLines passes an empty one. finishHeader passes its terminator and then still resets m_censor and handles the end-of-data case as before. The helper has to be declared in the class header.

The edge cases come from the guards. flushHeaderLines used to return early on an empty buffer. With an empty terminator the outgoing bytes are empty, so nothing is sent, the logging loop does nothing, and the clear probably does nothing too, so dropping the early return should be harmless. I need to confirm the shared tail resets m_headerBytes in both paths. finishHeader used to send unconditionally. Now it sends only when the outgoing bytes are non-empty, which changes nothing while its terminator is non-empty. Tests should check that dropped lines never reach the server in either path, that the terminator follows the kept lines in the same send, and that the log still marks each dropped line.